The behaviour text is recomposed from scratch every time it is asked for, even when no control it depends on has changed. That is wasteful, especially when a walk over the class borrows the controls. Composed text should be reused until something it depends on actually changes. Restoring borrowed values must not mark the document as modified.

The shared base now stamps every state change on one clock, and Refresh stamps before redrawing. That only works if every change really passes through a stamp. Here some do not. CtrText::UserSetText calls Refresh only when the fitted text differs from what the user typed. Text accepted as typed therefore changes text_ with no stamp, so I stamp whenever the value changed. CtrNumber and CtrString have no widget: their Enable does nothing and they never call Refresh. So SetValue, SetText and both Load methods must stamp explicitly. Otherwise a watch over the behaviour page would keep serving stale composed text after a load or a programmatic set.

Restoring values after a borrow is the other need. CtrText, CtrSpin and the choice controls can route PutBack through their normal setters. For CtrNumber and CtrString I define PutBack out of line. It assigns the field and stamps, but it does not call MarkChanged, because putting a value back is not a user edit. Other controls' PutBack still needs a check on whether it marks changes. A test should show that a load, a set or an unfitted user edit advances LastChange. It should also show that PutBack restores a value exactly without setting the modified flag.